When something goes wrong at a proxy, the error text does not say so clearly. A proxy that asks for a login always gets "Der Proxy verlangt eine Anmeldung.", whether the user gave no credentials or gave wrong ones, and the proxy is never named. A proxy that is down is reported as if the target server refused the connection. A server's login request names the host but drops the port. The messages should name the proxy, without its credentials, and tell the two login cases apart. This text reaches users directly, for example as the federation choice's reason.

Today `failureText` and `finishTransfer` treat the proxy as anonymous. A 407, whether it comes from the CONNECT code or from the final status, becomes the fixed sentence "Der Proxy verlangt eine Anmeldung.". `CURLE_COULDNT_RESOLVE_PROXY` names only the target host. `CURLE_COULDNT_CONNECT` always becomes `ConnectionRefusedError` with "Keine Verbindung zu %1 möglich." and the target host, even when the connection that failed was to the proxy. A user with a stale or mistyped `https_proxy` is sent to look at the wrong machine. A user whose proxy password is wrong cannot tell that from having given none.

The root of it is that the reply never knows which proxy libcurl picked. libcurl takes it from the environment on its own, and I want to keep it that way. Setting the proxy explicitly would mean redoing libcurl's choice and risking a different outcome. So I add a small helper, `proxyFor`, that reads the same variables the library reads. For TLS that is `https_proxy`, then `HTTPS_PROXY`. For plain HTTP only the lowercase `http_proxy` is read. After that comes `all_proxy`, then `ALL_PROXY`. The helper honours `no_proxy`, falling back to `NO_PROXY`. It is for naming only, and the comment says so: libcurl still decides. If the two ever disagree, the cost is a message, not a different route.

The `no_proxy` matching needs care. I want it to follow how I understand libcurl to read that variable. Entries are separated by commas or whitespace, and leading dots and a trailing dot are ignored. A name matches itself and any name ending in "." plus the entry, and "*" exempts everything. The comparison ignores case. A proxy value without a scheme gets "http://" in front, and whitespace is trimmed. When nothing applies, the helper returns an empty `QUrl` and the old sentences remain as the fallback.

Naming the proxy must never print its password. `shownProxy` uses `toDisplayString` with `RemoveUserInfo`, `RemovePath` and `StripTrailingSlash`, so the scheme, host and port remain ("Proxy http://127.0.0.1:port"). `proxyAuthenticationText` puts the 407 wording in one place for both call sites. With no user name in the proxy address, it says the proxy wants a login and its address names no user or password. With a user name present, it says the proxy refused the login because the user or password in its address is wrong. Under a proxy, `CURLE_COULDNT_CONNECT` now reports `ProxyConnectionRefusedError` and names both the proxy and the target. The not-found case for the proxy names the proxy too.

While I am in `finishTransfer`, I have the server's login message use a new `hostAndPort`, so that two services on one host can be told apart. It appends the port only when the URL has one, otherwise it returns the host alone. Both new members need declarations in the class header.

Tests should pin this down over a loopback proxy, in both HTTP and HTTPS. Cases: wrong password gives `ProxyAuthenticationRequiredError` and "abgelehnt". No credentials gives the same error and "verlangt eine Anmeldung". A closed proxy gives `ProxyConnectionRefusedError` and "Keine Verbindung zum Proxy". In every case the text names the proxy, and neither the text nor the log contains its credentials. `Proxy-Authorization` joins the secret headers that must not be logged. A separate test checks that a server's challenge names the host with its port. On the client side, the cycleball client's `errorText` should carry the proxy name and "abgelehnt", and the target server must see no request. Each test must unset the variable it sets, so later tests are not routed through a dead proxy.